Several conversion wizard tests end with the same four steps: press Next on the step before the summary, check that the summary step is showing, point its log file field at the test's log file, and run. The copies are identical and drift-prone, and they hide what each test is really about. I want that shared ending written once, so every test finishes the wizard the same way. If the summary never appears, the test must still stop at that point and not go on to check row counts or output against a run that never happened.

Right now, in QueryToTableTakesAQueryEndingInASemicolon, NewTableButtonCreatesTheDestinationFromTheSource, TheColumnMapPairsColumnsByNameAndItsNullIfLoadsNull, TheColumnMapSuggestsTheDateFormatOfTheSampleRows, SimilarTablesGoIntoOneTable and TablesToTablesPairsMapsCreatesAndRunsAgainFromTheFile, the last step before the checks is the same block. It calls Press on some step's btnNext, asserts that wizard_->SummaryDialog() is visible, sets the edtLogFile QLineEdit on the summary to logFile_, and calls RunFromSummary. The only thing that varies is which step gets pressed. Sometimes it is wizard_->TargetDialog(), sometimes a local target or map.

I'll add a protected fixture helper next to RunFromSummary. It takes the TWizardDlg* whose Next leads to the summary, and it does those four things. Passing the step as a parameter covers every caller, because the summary, the log file name and the run are the same in each case. RunFromSummary stays as it is, since it is the part that waits on the ConvertFinished signal. Any test that needs to examine or change the summary before running can keep calling it directly.

The subtle part is the ASSERT_TRUE on the summary's visibility. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. If I just call the helper, a missing summary would skip the run, but the test would carry on into EXPECT_EQ on Count(targetFile_, ...) and Output(). That gives misleading extra failures, and it could touch state the run never set up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings back the early exit the inline code had. I could instead return a bool or write a macro. But the fixture already uses void helpers with assertions, and the wrapper keeps the gtest failure message pointing at the real assertion. The helper has to stay void anyway for ASSERT_TRUE to compile inside it.

Nothing about what the tests exercise changes. The log file is still set on the summary before the run, the same Next button is pressed, and the checks after the run stay exactly as they are. That includes the per-item states in SimilarTablesGoIntoOneTable and the checkTarget lambda in the tables-to-tables test. The comment on the helper should say plainly which step it expects and what it sets, so a reader doesn't have to open it.

Alongside this, the ODBC parameter binding code has the same kind of duplication. Both the array binding path for all-NULL columns and the single-parameter NULL path pick a column size of 19, 10 or 8 for SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME, and keep the given size for other types. I'm folding that into one small function taking the SQL type and the fallback size. It is behaviour-preserving and fits the same cleanup. The date-format column map test, which loads N/A values into a date column, probably goes through that NULL path, so the shared test ending also covers the refactored sizing there.

For verification, the refactored tests are themselves the check: they must still pass with the same counts, rows and output text. I'd also make sure a failure inside the helper is reported as a fatal failure at the call site and stops the test. I can check this once by temporarily pointing a call at a step whose Next does not reach the summary, and confirming that only the visibility assertion fails.